In the planner window, the target demon selector, the skill selectors and the exclusion selector are often too narrow. Long demon and skill names get cut off, so users can't reliably tell entries apart or see which one is selected. These combo boxes should be wide enough to show the names they hold in full, with the skill selectors sized for skill names.

Right now `PlannerWindow::build` creates `target_`, each entry of `skills_`, and `excludeChoice_` as plain `QComboBox` widgets. It fills them with `demonEntryText` strings or skill names and never says how wide they should be. That leaves their width to the default size hint and the grid or form layout, which is probably why long names get truncated. The planner's headers don't yet include a searchable-combo module. My guess is that it provides a shared sizing helper, `askRoomForNames`, plus a `RoomForASkill` width class, and that other windows already use them. I'll confirm that before I rely on it. Calling that helper on each combo is more consistent than setting a fixed minimum width here or switching to `AdjustToContents`. `AdjustToContents` would make the skill grid jump around when the contents change.

The skill combos go into a four-column grid, so they get the skill-specific room. The two demon selectors use the default, which is presumably sized for demon names. I call the helper right after construction, before `followCurrentItemTip` or the layout, so the hint is set up front. A test should check that each of these combos has a minimum width or size hint at least as large as the widest typical entry, and that the four-column skill grid still fits.